The Preferences window has no place to manage clip libraries. To add or remove a library, users must edit the settings some other way, and the Actions menu does not pick up the change until a restart. I want a Clips page in the Editor group, next to General and Save. It should let users add and delete library files. Pressing OK should save the list and rebuild the library pop-ups on the Actions menu right away, leaving no stale menus behind.

Today the Editor group in CMainFrame::PreferencesCommand has only the General and Save pages. The frame's PreferencesTarget adapter also has no hook for clip libraries. ReapplyPreferences shows the restart message if needed, then reloads language, keyboard layout, open/save types and so on. None of these touches m_frame.m_clips or the library menus, so even an edited Libfile list would leave the loaded libraries and the Actions menu pop-ups out of date. I will add a Clips page to the Editor group, built by a MakeClipsPage factory in the list pages header. The page needs the environment, the settings, the store and the frame's pickers, because adding a library opens a file dialog through the injectable picker. That is why the picker bundle stops being appearance-only and becomes PreferencePickers.

For reloading, I will add a ReloadClipLibraries method to PreferencesTarget and call it from ReapplyPreferences every time, just after the restart step, instead of tracking whether the list changed. On the frame it calls m_clips.LoadAll(m_settings.Libfile) and then InstallClipLibraryMenus. The installer has to replace the previous pop-ups and destroy them, not append to them. The recorder test needs "clips" in both expected orders. A frame test should add one library, then delete it and add another. After each run it should check the stored Libfile0, and that the Actions menu lists exactly the current library names ahead of the separator. The tab test's Editor group becomes General, Save, Clips.